The image-field check in the wizard photo-upload test looks only at the raw body bytes of the last upload. It should judge each image value against the whole request as it was sent, so the check agrees with what the server actually receives.

Right now the test takes the last request recorded by picture() for sim::kWizardUploadPhotoPath, copies out its body into a local QByteArray, and passes that to testsupport::imageFieldProblems along with the photo keys plus "signaturePhoto". It expects an empty list of problems. A body alone probably says too little: how the fields should be decoded likely depends on other parts of the request. So the helper is better off taking the recorded request itself.

Once the helper takes a request, the body-only call here no longer fits. I pass the last recorded request straight in and drop the local body variable. The other test suites that call imageFieldProblems need the same edit. The expected key list and the empty-result comparison stay as they are. The test should still fail if any photo or the signature is missing, or is not a proper image field.